The UTF-16 rewrite paths, one for a single find/replace and one for pair rules, each repeat the same closing steps. Each decides that a file which only looks UTF-16 is not text after all: a stray last byte, or a zero unit. Each then writes the new units back behind the mark in the file's byte order. Two copies of this can drift apart, so a fix to one would silently miss the other. I want this logic kept in one place, with no change in behaviour: the same NotText verdicts, the same bytes out, and the same counts, including per-pair counts.

Right now BuildRewrittenUtf16 and BuildRewrittenPairsUtf16 both end the same way. If body.size() is odd, or units contains a u'\0', they return NotText(). Otherwise they clear out, reserve room for the two mark bytes plus two bytes per new unit, copy the first two bytes of file_bytes, and call AppendUtf16Bytes with big_endian. The single-rule path returns Rewritten with its count. The pairs path builds the result with hits.size() and then sets PairCounts from CountsOf(hits).

I'll pull this tail into one small function taking file_bytes, units, new_units, out and the count. Each caller then hands over its own results. A plain shared helper fits better than merging the two builders, because they differ in how they get new_units: one runs the find/replace routine, the other runs ApplyPairRules with a matcher. Only the ending is truly common.

The helper won't be given body or big_endian, so it works them out from file_bytes. The odd-length test becomes (file_bytes.size() - 2) % 2. That matches body.size() only if body is everything after the two-byte mark, which is probably how it's sliced, but I need to confirm. The subtraction relies on file_bytes holding at least the mark, which these callers should guarantee. Byte order becomes file_bytes[0] == '\xFE', which should match how big_endian is derived from the mark; I'll check that too. The NUL search moves from std::find to u16string_view::find, which gives the same answer. In the pairs path, PairCounts must only be filled when the status is Rewritten. That keeps the old behaviour, where NotText came back before any counts were set. The Failed and empty returns before the tail stay as they are in both callers.

Tests should cover both entry points. A file with a mark but an odd byte count should give NotText. So should one holding a zero unit. Big- and little-endian files should come back with their mark and byte order intact. The single path should report its count, and the pairs path both its total and its per-pair counts.